The Estoque em Expedição report has to colour each lot by its expiry against today. Windows have no clock they can ask for "now", so tests cannot fix the date and their screenshots and results would drift from day to day. Windows need a replaceable source for today's date.

Today IRelogioSistema only sets the clock: the program calls Definir once at start-up with the database server's time, and tests swap in a fake so the real clock is never touched. The upcoming expedition stock window compares each lot's expiry with today. If it calls QDateTime::currentDateTime directly, a test cannot pin the date and the colouring changes with the calendar. So I give the clock interface a virtual Agora() that defaults to currentDateTime. A fake can override it, and existing implementations of IRelogioSistema keep compiling unchanged. I prefer this to a separate "now" service because the same object already stands for the workstation clock.

TServicosJanela then gets an optional IRelogioSistema pointer. It defaults to null, which falls back to the real time. The factory's Agora() reads through it. main, the UI tests and the test main window pass their clocks. The fake clock probably needs an Agora override too, and that still needs checking. A test should fix the moment and check the expiry colouring against it.